Dialogs opened as child windows inside the MDI area have no program icon in their title bars. They show a generic or platform default icon instead. Each child dialog window should carry the application's own icon so it looks consistent and is recognisable as part of the program.

ShowChildDialog wraps a TInputDialog in a QMdiSubWindow via QMdiArea::addSubWindow, with title, system menu, minimize and close hints, and sets WA_DeleteOnClose. It never sets an icon. Because the title hint and system menu are present, the subwindow draws an icon slot, and with nothing set Qt falls back to a default. The fix is to call setWindowIcon on the subwindow right after creating it. I'm choosing the subwindow over the dialog because the subwindow is what draws the title bar. Setting it here, the one place all child dialogs pass through, covers them all. I'll build the icon from a resource path, ":/dialogs/program_icon.svg", which means adding a QIcon include.

That SVG has to exist in the resource file under that prefix, and I still need to check that. SVG loading may also need Qt's SVG image plugin deployed. If the path doesn't resolve, QIcon is just null and the default icon stays, so nothing breaks. A test should open a child dialog and check that the subwindow's windowIcon() is not null.